The three picture checks `region`, `near` and `towards` each read the same four box arguments, cut the box to the picture in the same way, and walk every pixel in the same two loops. Only the per-pixel test differs. That copied code is hard to keep in step: a fix to the box handling has to be made three times, and it is easy to miss one. I want the box parsing, clamping and pixel walk kept in one place, with each check supplying only its own test. The output, exit codes and argument order must not change.

Right now each of `region`, `near` and `towards` builds an array of four `std::optional<long>` from `a[1]` through `a[4]` and checks all four along with its own arguments before calling `usage()`. After loading the picture, each one clamps x0 and x1 to `[0, width]` and y0 and y1 to `[0, height]`. The argument order is x0, y0, x1, y1, so `box[2]` is x1 and `box[1]` is y0. Each then counts pixels over `[y0, y1) × [x0, x1)` and prints the clamped bounds. The functions differ only in what counts as a hit: `showsColour`, a per-channel tolerance test, or a projection onto the line from the back colour to the wanted colour.

I split the shared code into two parts. A small `Box` struct holds x0, y0, x1 and y1. A `boxOf` helper parses the four integers and returns `std::nullopt` if any of them fails, so each command's usage check shrinks to `!box || ...`. A templated `countIn` takes the picture, the box and a callable. It clamps the box and runs the loops, adding the callable's result for each pixel.

I considered a function pointer or `std::function` for the test. I rejected both because the tests capture locals such as `wanted`, `tolerance`, `dr` and `length2`, and a template keeps the inner loop free of indirect calls. Each caller passes a lambda that captures by reference.

The printed text reports the clamped bounds, not what the user typed, so the caller needs the clamped values after counting. I therefore let `countIn` take the box by non-const reference and clamp it in place. The printf calls then read `box->x0` and the other fields. It is a little unusual for a counting function to change its argument, so the comment says the box is cut to the picture.

The order of steps must stay the same. Parsing and the usage check still come before `loadPicture`, and clamping still happens only once the picture's size is known, inside `countIn`. The field mapping needs care: `boxOf` must fill x0, y0, x1, y1 from `a[1]`, `a[2]`, `a[3]`, `a[4]` in that order. That matches the old index use, where x1 came from `box[2]` and y1 from `box[3]`. In `towards`, the `length2 > 0.0` guard stays inside the lambda, so identical back and wanted colours still count zero pixels. `std::clamp` keeps working on `long` with `0L` and `long(picture.width)`. If x0 ends up at or above x1 after clamping, the loop runs zero times, as it did before. The lambdas return `bool`, which adds to `long` just as the old expressions did.

Nothing outside these three commands needs to change, as long as `Picture`, `Rgb` and `at` keep the signatures used here. `<optional>` and `<algorithm>` are probably already included, since the old code used them. The new helpers have to sit above `region`.

Tests should pin down the printed line and exit code for each command, using boxes that run off the picture on every side. They should also cover negative coordinates, a reversed box that yields a count of zero, and a bad integer in each of the four box positions, which must give the usage result. For `towards`, one case should use equal back and wanted colours.